In the main shell window, the Options and About menu commands do nothing: the actions exist, but nothing opens when they are chosen. Users cannot reach the application options or see the About box from the main window. Both commands should open their dialogs modally over the main form. The background colour read from the notebase settings should be interpreted the same way the options dialog interprets it, so that the two never disagree. The test that walks every dialog checking for raw text codes should also cover these shell dialogs.

Right now TTesselForm::BuildActions wires handlers for the navigation sheets, tray restore and app restart, but not for "actOption" or "actAbout". Those actions therefore trigger nothing. LoadBackground also turns the stored "USR.BgColor" value into a brush using a local helper, ColorOfSetting. That helper reads the integer as 0x00BBGGRR, the same packing the options dialog has to use when it edits that colour. Keeping two decoders means they can drift apart.

I'll add two handlers beside the others. Each opens its form through TQuarnForm::FormDoModal<T>(this), the same call used for several other modal forms in the project. That means including the about and app-options form headers. The options form already owns the conversion between setting and colour, so LoadBackground will call TAppOptForm::SettingToColor and I'll delete ColorOfSetting. I still need to confirm that SettingToColor decodes the packed value the same way, with red in the low byte. Otherwise existing users' background colours would change after the switch. The default of 0xFFFFFF stays white whatever the byte order.

The text-walk test should trigger actOption and actAbout by finding the actions on the main form. That proves the wiring and not just the dialogs themselves. While I'm there I'll also drive TChgPwForm and TUpdateForm directly. The update form performs a version check, so the test points its server base at a local port that refuses connections and resets it afterwards, and the check never reaches the network. It needs the product's id, so TNotebaseDM gains a static ProductGuid accessor. The expected dialog list grows by the four class names, in the order they are opened.